The sale tests are meant to run both with the library linked in directly and against the built DLL, but several of them read the library's internal session state (whether batch mode is on and how many bytes were received) straight from memory. Through the DLL, that in-process state is not the one the driver uses, so those checks report wrong values and the sale tests fail for reasons unrelated to the driver. The sale scenarios should still run and check everything a caller can observe in both setups, and look inside the session only when linked directly.

Several sale tests check the driver's internal state through `session()`: `batchMode` after opening a batch document, after the close and after a cancel, and `rxLength` after the last payment and after `libCutDocument`. Those checks only work when the test and the library share one address space. When the tests drive the DLL, probably through the Wine setup the other test files mention, the `session()` the test sees is not the one the library updates. Each such assertion then fails or means nothing.

A whole-test guard like `VAREK_WHITE_BOX()`, used elsewhere for tests that pin the clock or override the port write, is the wrong tool here. Those tests cannot run at all without reaching into the library. The sale scenarios are different: they go through the public calls and check return codes, reply fields, the printed paper and later errors. `BatchModeSaleRunsEndToEnd` checks that the close returns the fields "1", "9.99" and "0.01", checks the receipt text, and checks that `libGetStatusFlags` reads nothing in batch mode. `BatchRefusalIsReportedByTheClose` expects 0x3E from the close and then checks `libGetExErrorInfo`. `StrayBatchModeEndsWithTheNextCancel` expects 0x30, then OK, then 0x31 from the second cancel. These are exactly what a DLL build should confirm, so skipping the tests would lose real coverage. I keep the tests running and wrap only the `session()` reads in `if (!kThroughDll)`.

A wrapped assertion still has to leave the scenario meaningful through the DLL. Without the `batchMode` peeks, the second cancel returning 0x31 still shows the stray batch state was cleared along with the document. The zero length from `libGetStatusFlags` still shows batch mode was in force mid-sale. The check that `rxLength` reaches 9 after the cut has no public equivalent. Through the DLL it is simply gone, and `libCutDocument` returning OK is what remains. I am not adding an exported accessor for session state just for tests, because that would widen the DLL's surface. `ASSERT_EQ` on `batchMode` right after opening becomes conditional too. The `ASSERT` on the open's result still stops the test early if the document never opens.

The same problem runs through the other test files. They need the same treatment. Code that sets `batchMode` directly has to switch it through the printer instead, so the DLL really enters batch mode. A batch-mode query test then counts one fewer request, so its expected count and indices shift. Session tests expect Windows error numbers under Wine and skip baud cases Wine accepts. Clock tests split into pinned white-box versions and a version that reads the host's real clock. I still need to check the rest of the sale file for other direct `session()` reads.

Run both ways, the tests should show the following. Linked directly, every internal check still runs as before. Through the DLL, each sale scenario runs to the end, and the results, reply fields, paper and error codes are checked identically in both setups.